The demo scenario that catches up every weather network sends CWOP with the fixed id CW1234. CWOP requests go out only at the one second of each 5-minute span that the id gives. So, depending on when the run starts, the scenario can wait up to a whole span before CWOP sends anything, which makes it slow and close to its deadline. Tests need a way to learn, from outside the uploader, which second a given station id gets. Then they can pick an id whose turn comes soon.

Today TServiceUploader::SpreadSecond() is a private const member. It hashes FSettings.StationId with FNV-1a and maps the hash into the span as SpreadMargin plus hash modulo (SpreadSpan − 2·SpreadMargin). ScheduleAt uses it, when FFacts.SpreadOverMarks is set, to move the next attempt forward to that second. The result depends only on the id and not on any uploader state. Because it is hidden, though, a test cannot ask what second an id maps to. All it can do is wait for whatever CW1234 happens to give.

I will pull the hash out into a free function, SpreadSecond(const QString& stationId), declared in the header next to the other namespace-level constants. ScheduleAt will call it with FSettings.StationId. I prefer this to making the member public, because a public member would need a built uploader with settings just to ask about an id. The function needs nothing but the string, and that is all the test has. The hash and the bounds stay exactly as they are, so every station keeps its current second.

The demo test then has to search through ids such as CW0000, CW0001 and so on. It picks the first one whose wait from the current second in the span falls between 20 and 50 s, and falls back to CW1234 if none does. It uses that id in the settings, in the expected "user … pass -1" login and in the packet check. A test of the function itself should pin down that the result is the same on every call for one id and always stays inside the margins.